The listener test that checks an unopenable socket is treated as a failure and enters the restart cycle is unreliable. It lowers the open-file limit so that no new descriptor can be made, then runs the event loop while it waits for "Listener cancelled." Under that limit the loop's own polling can fail, so the test may misbehave for reasons unrelated to the listener. The test should exercise only socket creation under the tight limit and stay reliable.

Right now the test finds the lowest free descriptor, sets RLIMIT_NOFILE's soft limit to that number, calls startOn(0), and then spins waitFor until the log says "Listener cancelled." Only after that does it restore the saved limit. So the whole wait, with its event-loop iterations, runs under a limit where every number below the lowest free one is taken. poll refuses more descriptors than the limit, so the loop itself can fail while the test is only waiting for the listener's failure message. The thing I want to constrain is the socket creation alone. The creation happens from a posted call, so I can put it between two other posted calls. Before startOn I queue a call on the QCoreApplication instance that applies the tight limit. After startOn I queue one that restores the saved limit. With Qt::QueuedConnection the three run back to back in posting order in one dispatch, so no poll happens while the limit is low. Then the waitFor goes directly into ASSERT_TRUE, since the restore no longer has to come between the wait and the assertion.

The lambdas take tight and saved by reference. That is fine because both are locals that live until the wait ends. The expectations stay the same: the log's first lines are "Failed to create listener" and then "Listener failed with" plus the EMFILE text. That shows the failure comes from creating the socket and not from anything else.